TGame exposes its whole state as public fields: the board, solution, elapsed seconds, in-progress and clock flags, and every pane and button-enable flag. Any caller, whether a test, benchmark or fuzzer, can write to them directly and bypass the game's rules. The game should own its state and keep it consistent. Callers should be able to read state and what is displayed but change it only through game commands. Each command should also report what it changed, so the window can redraw only what is needed.

This fuzzer currently reads TGame straight through its fields. SameGame compares State.Solution, State.Puzzle, State.Board, State.PuzzleNumber, ElapsedSeconds, GameInProgress, ClockRunning and PostEnabled as plain members. It also takes LoadGameText's return as a bare TLoadOutcome. Once TGame's state becomes private, with read access through State(), Board(), ElapsedSeconds(), GameInProgress(), ClockRunning() and Display(), and with LoadGameText returning a result that carries an Outcome, none of that compiles. I am changing TGame's interface on purpose. A command returning a report alongside its outcome lets the window learn what moved without diffing fields. Hiding the fields stops tests from faking state, for example by setting ElapsedSeconds = 125 instead of ticking the clock.

The fuzzer's properties stay exactly as they are. A damaged text must leave the game identical to the before-copy. An accepted text must put the file's board on screen and leave a game in progress. SameGame keeps checking the same things, now through the accessors. PostEnabled moves to Display(), since it belongs with the display state. Board() is a shortcut for State().Board, so either works, and I use Board() where only the board matters. The other callers need the same mechanical update: the unit tests, the benchmark (which now tests EnterDigit's result with Empty()), the save-file test, and the writer that reads HelpText.